Runs ignore the host when it refuses to open an undoable edit, and they ignore it when it fails to close one. Changes then get made outside any undo step, or are left hanging in an open edit, and the user is never told. The wanted behaviour has two parts. When the edit cannot be opened, nothing is changed and an error is shown. When it cannot be closed, the changes are dropped and an error is shown. Hosts without edits keep working as they do now.

Each run brackets its own changes with FXBinding::StartFinaleEdit_UTF16 and then EndFinaleEdit or CancelFinaleEdit. ProcessEvery and FinPIModeless::ApplyToDocument discard the start result and go ahead anyway. Vesselor checks the start result but shows nothing. No caller looks at what EndFinaleEdit returns. A binding test shows that an edit the host could not end stays open until a cancel reaches it. So a failed end means changes sit outside any undo step. I'll put one open helper and one close helper on FinPI as statics and have every run call them, rather than patching each caller separately.

OpenEdit only tries to open when FXBinding::HasFinaleEdits() is true, so old hosts still return 1. On refusal it raises a FinPIAppError naming the run and returns 0. CloseEdit ends the edit when keep is set. Otherwise, or when the end fails, it cancels the edit, and it reports an error only in the failed-keep case. Callers treat a failed close as a stop and clear processed and changed. Tests should pin down that on a host without edits both helpers return 1 and no alert or pending error appears.